The document/form open mode is passed around as a bare integer: 1 means new, 2 means edit, 3 means view. The values appear in the document life cycle, in the address dialog, in the Dotarix form base and detail forms, and in tests. Readers have to remember which number means what. Nothing stops someone from passing a wrong value or comparing against the wrong literal. I want the mode expressed as a named, type-checked set of values everywhere it is stored, passed or compared. Behaviour must stay exactly the same: new, edit and read-only view keep their current meaning.

In `DocumentLifeCycle` the member `mode_` is an int. `NewDocument` sets it to 1, and `CopyDocument` sets it to 2. `OpenDocument` saves it in `previousMode` as an int, then sets it to 2, and sets it to 3 when the static-data UID does not match. `ShowLoaded` switches to 3 for finally saved documents. `ChangeRequestName` re-enables Save only when `mode_ != 3`. Each time, `mode_` goes to `view_.ShowDocument`. The same magic numbers run through `TAdresaForm::Prepare`, `TDotarixForm::ConstructWithKey`, `ReportLoadErrors`, the title switch in `TDotarixDetail::FormShow`, and `TMainForm`'s address button. The cause of the confusion is simply that the meaning lives in people's heads and in comments like "mode 3 shows the address only".

I'll use a scoped enum `OpenMode` with `New`, `Edit` and `View`, in a small shared header (`platform/OpenMode.h`) that the address form header includes. A scoped enum is better than plain named constants or an unscoped enum. It refuses implicit conversion from int, so the compiler finds every leftover literal and every call site that still passes 2 or 3. Named `constexpr int` values would keep the mess compiling. I'll probably give the enumerators the old values 1, 2 and 3 explicitly. Nothing in these paths should depend on the numbers, but a debug print or any code that still converts would keep reading the same.

The enum has to reach every signature involved. The `mode_` member and the `previousMode` local in `DocumentLifeCycle` change, and so does the parameter of `view_.ShowDocument` on the view interface and its test doubles; `view.lastMode` in the final-save tests is compared against `OpenMode` values. Other places change too: `TAdresaForm::Prepare` and its `mode_` member, which defaults to `Edit`, as before 2. `TDotarixForm::ConstructWithKey`, `SetFormMode`/`FormMode`, and `TDotarixForm::Create` all take the enum. The `switch` in `FormShow` now uses enumerator cases. If a switch has no default, the compiler can warn when a case is missing, which is a small bonus. In `TMainForm`, the `FormMode() == 3 ? 3 : 2` ternary becomes a View/Edit choice. Any other callers of these functions still need a look.

Edge cases are few, because this is a pure rename of values. The conditions must keep their exact sense. `ConstructWithKey` loads data for Edit or View only, not for New. `SetFormReadOnly` runs only for View. The close prompt in `TAdresaForm` is skipped in View. The restore path in `OpenDocument` must still put `previousMode` back unchanged. gtest's `SCOPED_TRACE` can't stream a scoped enum directly, so the main-form test casts it with `static_cast<int>`.

For tests, the existing expectations should keep holding with the new values. After finalize, `lastMode` is View; after unlock, Edit. The grid-page table covers Edit and View with and without rows, and one screenshot test runs in both modes while the detail-dialog screenshot runs in Edit only. Compilation is itself the main check: any untouched integer mode fails to build.